Refreshing the serial port list repeats work for every port on every refresh. Each connection's name is parsed again even when it has not changed since the last listing. The translated state texts are also looked up again for each port. With many ports and frequent refreshes this adds up to needless work. I want a refresh to redo only what actually changed. The listing itself must stay exactly as it is now, and it must still follow connections being renamed, leaving our set, or joining it between refreshes.

Right now `refreshComInfo` walks the connection handles and calls a free function, `readRecord`, once per handle. That function reads the name parameter and runs `parseConnectionName` on it. If the name does not parse, the connection is left out. It then reads the port name and sets `comState` through `stateText`. `stateText` reads `kState` and maps 0 to the error text, 1 and 3 to the closed text, and 2 to `openStateText`. Anything else, or a state that won't convert to an int, gives an empty string. `openStateText` looks at `kRemoteHost`. If that is missing or not a list, it reports the port as open. Otherwise it reports connected when any entry's third element is "1", and disconnected if none is. Every one of these branches that returns a state text calls `QCoreApplication::translate` again, so a listing of N ports does up to N translations plus N name parses.

The translations are the easy part. I'll gather the five texts into a small struct that translates them once in its member initialisers, and build one per listing. Creating it per listing rather than once per object matters, because the language can change between refreshes and each listing should use the language in force at that moment. The state logic moves into member functions of this struct and stays the same, apart from returning the cached strings. I'm forward-declaring it in the header as `PortOperations::StateTexts` so that `readRecord` can take it by reference without the header needing the definition.

For the parsing, I'll keep a `QHash<QString, ParsedName>` named `lastNames` on the object. Each entry stores whether the name is ours and the parsed `COMS_INFO`. `readRecord` becomes a const member. It looks the name up in `lastNames` and parses only on a miss. Whatever it ends up with goes into a fresh `ParsedNames` map for this listing, and once the loop finishes I swap that map into `lastNames`. I prefer rebuilding the map each listing over growing one map forever, because it drops names that have gone away, so the cache never holds more than the current listing. Keying by the name string rather than by handle is what lets renames work: a renamed connection simply misses and gets parsed again. The same is true for a foreign name becoming ours and for ours becoming foreign. Caching the negative result too means foreign connections are not parsed again on each refresh.

There are some edge cases to keep. When the name can't be read, the old code kept the record and moved on to the port name and state. The new version must do the same and insert nothing into the map for that handle. The parsed device fields are copied into `*record`, and `comName` and `comState` are then read fresh every time, since those change without the name changing. Two handles that share one name are each parsed until that name is in `lastNames`, which is fine because the parse depends only on the string. The map is filled only after a successful listing. If the early return fires because the list call fails, `lastNames` is left as it was.

The header needs `QHash` and `secapi.h` for `ConnectionHandle`, plus the private declarations. The old free functions leave the anonymous namespace. `parseConnectionName` probably fills only the device fields, and `comName` is overwritten afterwards anyway, but I should check that it leaves nothing in the record that depends on the handle.

The test should list once, then rename three connections and list again. One stays ours but points to a different device IP and port sequence. One turns foreign. One foreign connection takes on one of our names. The second listing must drop the foreign one, include the newcomer, and show the new IP and port sequence for the renamed one, which shows that cached entries never hide a change.